When text typed in the editor contains a no-break space, saving it (for example with Save as HTML) writes an ordinary space in its place. Typed characters should be saved exactly as typed, so that no-break spaces survive into the saved file.

Right now takeText copies Memo3->toPlainText() into doc_ before every command that reads the whole text. toPlainText turns no-break spaces into plain spaces, which is where the characters get lost. It also copies the text again on every command, even when nothing was typed since the last copy. I'll read the document's toRawText() instead. Raw text uses QChar::ParagraphSeparator and LineSeparator for line breaks, so I'll map both to '\n' before doc_.setText.

To avoid copying when nothing changed, I'll keep a textChanged_ flag. QTextDocument::contentsChange sets it, and takeText clears it. Pushing the document into the widget goes through a new showDocument that calls setPlainText(doc_.text()) and then clears the flag, because that setPlainText also fires contentsChange. Every showText caller (loadFile, CreateTBClick, OpenTBClick, ReplaceAllEditClick, loadSnapshot) switches to showDocument. OpenTBClick has to set doc_'s text before showing it. A test should type a no-break space, save as htm, and check that the file keeps it.